Two problems in the record stream. First, a photo's image rows arrive in chunks of about a megabyte. Every flush hands the oversized block back to the pool, so each chunk takes fresh memory even though the previous chunk's block would have fit. Large blocks of bounded size should be reused across flushes, the way standard blocks already are. Second, an emitter that fails partway through a record cannot undo what it has already reserved, so a cut record stays in the stream. There should be a way to mark a point and take back everything reserved after it. If the stream was flushed since the mark, the output must stop.

Today `ReserveRecord` reuses a block from the `spare` list only when the new block's `dataBytes` is exactly `kRecordBlockBytes`. Any larger request gets a fresh `PoolAlloc`, and its `end` is set from `dataBytes` whichever path supplied the block. `FreeRecordBlocks` puts standard-room blocks back on `spare` and returns every other block to the pool. Nothing records how many flushes have happened, and there is no way to roll `current`, `writePos` and the counts back to an earlier point.

For the large case, I will keep a single `spareLarge` block rather than a second list. That bounds the retained memory, and `kMaxSpareLargeBytes` caps it further. When a larger block comes back, I keep it only if its room is within the cap and bigger than the current large spare, and I free the old one then. A reservation larger than a standard block takes the spare when the spare's room covers `dataBytes`. Because a reused block can have more room than asked for, `end` must be set only on fresh allocation. Otherwise the block would shrink every time it is reused, and a later larger chunk would no longer fit. I will move the give-back loop into a helper so that rewinding and freeing share it.

Rewinding needs a mark that holds the current block, its `writePos`, `reservedBytes`, `reservedRecords` and a flush count. A pointer alone cannot tell whether the mark is stale, because after a flush the same blocks are handed out again. So `FlushRecordStream` bumps a `flushes` counter after `ResetRecordStream`. I still need to check that reset and init leave that counter alone, and that init sets `spareLarge` to null. If the counts differ, or the mark has no block, part of the record has already left. In that case the only honest outcome is to set `kPdevWriteFailed` and return false. Otherwise I give back the blocks after `mark.block`, cut its `next`, restore its `writePos`, make it `current`, and restore both counts.

Edge cases. A rewind to a mark inside the embedded block must leave `first.next` null. The large spare is pool memory, freed with the pool like `spare`; that is probably fine, but it is worth confirming. Freeing a displaced large spare only happens when `pdev` is set. The header comment on `FreeRecordBlocks` needs updating to mention the large spare.

Tests should cover rewinding across a standard block and a larger one. After the rewind, `reservedBytes` should be back to the mark's value, `current` should be `&first`, and `first.next` should be null. A record written after the rewind should appear in the flushed payload right after the marked bytes. Rewinding with the old mark after a flush should return false and set the flag. A second test should check that the block opened for a 20000-byte record becomes `spareLarge` after a flush and is taken by a 15000-byte reservation with its full room kept. It should also check that a block over `kMaxSpareLargeBytes` goes back to the pool while the earlier large spare stays.